Gates that filter packets on a field's value cannot match an unsigned 64-bit field across its whole range. The value slot holds a field only up to 2**63 - 1 and clamps anything above that, so a gate on the top half of a uint64 field either matches the wrong packets or matches none. Gates need a way to test such a field against bounds given as its exact unsigned bits, so the full range can be filtered. Existing signed gates must behave as they do now.

Today a gate row in the plan is slot, low, high, negate and opens-a-group. parse_step checks that the slot is in range and that low <= high as signed int64. The walk then compares values[s.slot], which read_value produced. For an unsigned field, read_value clamps anything above kMax to kMax. That clamp is right when the value serves as a size or count. For a gate it is wrong, because every value above 2**63 - 1 looks the same.

I don't want to change what the value slots hold, since items use them as sizes and counts. Instead I will split reading into read_raw, which returns the exact bits, and value(), which clamps. The walk keeps a parallel raws vector. A gate row gets one more column, row[6], which sets unsigned_compare. With that set, low and high are uint64 bits and the gate compares raws. The parse check on low <= high has to follow the same rule: an unsigned range such as low 0x8000000000000000 to high 0xFFFFFFFFFFFFFFFF is negative-to-negative as int64 and passes either way, but 0 to 0x8000000000000000 would fail a signed check even though it is a valid unsigned range. The plan description in the comment needs the new column.

Whoever builds the plan rows probably has to fill row[6], and that still needs a look. A test should cover a uint64 field with values above 2**63 on both sides of a bound. It should also check that the unsigned range which only passes as unsigned parses, and that the same range with the flag clear is still rejected.